The editor has no undo. Once a value is changed in any of the six tabs, the only way back is to remember the old value and type it in again, or to reload the files and lose every other edit. Users want Undo and Redo in an Edit menu with the usual shortcuts, and an optional list of past edits they can step through. The view should jump to whatever was undone or redone. The window should show when there are unsaved changes, and closing should warn before unsaved edits are lost.

Right now MainWindow keeps a bare GameFileSet m_files and passes it to EditorContext together with the asker, a callback that enables Save, and one that switches to the first tab. Each tab writes straight into the working buffers. Nothing records what changed, so there is nothing to undo and nothing to tell a saved state from a changed one. The Save menu item becomes enabled, but the window title never changes, and closing the window never asks about the edits.

I plan to wrap the files in a GameDocument that applies Edit objects. Alongside it sits an EditHistory that pushes each submitted Edit as one step on a QUndoStack. I chose Qt's stack over a hand-rolled one because it already gives named undo and redo actions, a clean state, and QUndoView for the history dock. MainWindow owns m_document and m_history, and m_history is declared after m_document because it keeps a reference to it. The File menu code moves into CreateFileMenu, and CreateEditMenu and CreateViewMenu are added beside it. The dock starts hidden and is toggled from View. The stack's cleanChanged signal drives setWindowModified, and UpdateTitle builds the title. Overriding closeEvent, and having a MayDropUnsavedChanges helper that Open, Close and Exit can probably share, lets every exit path offer to save. The helper refuses when the user cancels or when Save fails. RevealStep turns a Revisited edit into the right tab and record, asking each tab's Reveal.

There are edge cases. A load or Close resets the document, and the history is cleared with it. An edit that changes no byte adds no step. If the document refuses to apply a step, that step marks itself obsolete. EditorContext, EditorTab and the tab benchmarks all need the document and the history instead of the file set. Tests should check these points: undo and redo restore the bytes; the window-modified flag follows the clean state, and saving clears it; cancelling the prompt keeps the window open; the dock is hidden at start.